When the conversion thread reports status, its progress block comes through as an untyped pointer. Every handler, whether in the command-line converter or in the play manager's tests, has to cast it back to TConvertProgress itself, and a wrong cast would still compile. The thread's status handler and the manager's events should carry the progress block as a typed, read-only pointer. Setting up the thread should also not take a separate assignment step for each piece.

Today Convert builds a TConvertThread from the decoder and total seconds. It then assigns thread.Job from JobFor and sets thread.OnStatus to a lambda that takes a void* and static_casts it to const TConvertProgress. The manager events have the same untyped third parameter. The fixture's Record copies the block through a cast, and the fake test stores the raw void* values it receives. I want the handler's parameter to be const TConvertProgress* so the compiler checks it. I also want the job and handler passed to the constructor, so the thread is fully set up before Start. Assigning members afterwards is the other route the code suggests, but it leaves a window where the thread has no handler.

One edge case is that the lambda captures thread by reference while thread is still being constructed. That works only if the handler is never called before Start. I'll note that in a comment and need to check that the constructor doesn't call the handler. A null progress pointer is possible, since the fake test passes nullptr for playback status. The converter's handler dereferences p only under saved or done flags, and the thread probably supplies a block with those. The tests should change to the typed signature and still check that the exact &block pointer is passed on, and that nothing is raised without a conversion thread.